The logger keeps and formats every line, whatever its level, and offers no way to turn logging down or off. Fuzzers and benchmarks pay for formatting and storing text they never read. Users need a way to set a maximum level, via `setMaxLevel`, with -1 meaning nothing is logged. Lines above that level should be dropped cheaply, before any text is built.

Today TLK_LOG expands straight to print with `::tlk::format(__VA_ARGS__)`, so every argument is evaluated and formatted before the logger gets a chance to decide anything. The logger itself has no threshold, so every line ends up in `recent_` and reaches the sinks. Checking the level only inside print would keep dropped lines out of the history, but the formatting cost would remain. So I'm giving the logger an atomic `maxLevel_`, defaulting to INT_MAX so nothing changes unless it is set. The macro gets a conditional that skips the whole print call, format included, when `accepts(level)` is false. print also checks, because direct callers bypass the macro. Relaxed ordering is enough for a simple filter.

The test should count how often an argument expression runs, to prove rejected lines are never formatted. It should use setMaxLevel(TLKLogLevelWarning) and check that warning gets through while info does not. It should check that a direct print at debug level is dropped, and that -1 drops even an error.